Table-driven test loops fail without naming the case that broke. The manual-panel topic test only reports the raw item code, such as "tsiteipr", and other table tests report nothing or a bare value. Each failure should say in plain words which case it came from, so failures are quick to read.

Today TheShippedManualHasEveryTopic runs over a plain array of item codes. Each expectation appends the item with `<< item`, but an item such as "tgensokuhi" or "tmasinst" does not tell a reader which topic failed. The other table tests have the same gap. To fix it, I turn the array into a small anonymous struct of a readable name and the item. Then I loop with a structured binding and put SCOPED_TRACE(name) at the top of the loop body. That way every assertion inside the body, including ones added later, carries the label. I choose this over adding `<< name` to each expectation, because that is easy to forget.

I keep the `<< item` messages, since the code is still useful next to the label. The same pattern goes into the ratio grid, keypad, print-out and module tests, so all the table tests read alike. The test behaviour itself does not change. Only what a failure reports changes, so no new test is needed.